When a batch run from the terminal fails, the error text appears with no hint of which photo caused it. A damaged photo that still converts gives no sign at all. Names and messages go to the terminal raw, so control characters in a file name or argument can garble the output. If the run is interrupted, half-written files stay in the folders. I want the failing photo named by number and file name, damaged-but-converted photos reported as warnings, control characters made visible, and half-written files cleaned up on interruption. The help text should say all this.

Today convert() catches std::exception, finishes the progress bar, and prints errorBoxText(e.what()) to stderr. Nothing tells the user which photo the message belongs to, so with a big selection they have to guess. The usage branch also prints line.problem as it stands. Since that text comes from the user's own arguments, a stray escape or newline goes straight to the terminal. The conversion side is gaining a PhotoFailure exception, a ConversionError that carries n() and name(), and a failureText() that gives "Out of memory" for failed allocations in place of a library name. I can lean on those.

I'll move the reporting into a small reportFailure helper. If the exception is a PhotoFailure, it first prints a line naming the photo by its number and its escaped name. It then always prints errorBoxText(failureText(failure)), run through escapeControls. A plain dynamic_cast is enough. Wrapping every exception in the front end would lose the photo identity, which only the run knows. Folder-level failures aren't PhotoFailures, so they still get just the error line. That matches the exit-status text, which gives photo and folder failures the same status. I'll escape the usage problem the same way. TerminalHost's photoWarning already escapes name and text. Before convert runs, I call removeInFlightFilesOnSignals() so an interrupt cleans up partial output. It goes after argument handling, so --help, --version and usage errors never install handlers. The help text gains two sentences about the failure line, the warnings and the interrupt cleanup.

Tests should pin down several things. A failing photo in a multi-photo run prints the expected "photo N "name" failed:" line and then the error box text. A file name with a control character shows up escaped, not raw. An out-of-memory failure reads "Out of memory". A bad argument containing control bytes is escaped in the usage message. The exit statuses stay 1 and 2.